Integer sets can describe more members than their int positions can count. A range set spanning nearly the whole int domain, such as one built from INT_MIN to INT_MAX, has more than INT_MAX members. Its size, and every position computed from it, then overflows, so lookups, insertions and unions work with nonsense offsets. A set should never hold more than INT_MAX members. Any construction, insertion or union that would go past that limit should be refused and leave the set as it was. Operations that stay within the limit should behave exactly as they do now.

SUValue keeps an integer set either as a contiguous range (m_isRange, m_lo, m_hi) or as explicit members, and SetSize returns an int. Every position-based operation assumes that count fits: SetAddAtOffset clamps pos against size, SetContains reports a position, and operator+= compares Integer(SetSize() - 1). ZQ_IntSetValue(first, last) accepts any last >= first, so a range like INT_MIN..INT_MAX is stored happily. Its member count, last - first + 1, does not fit in an int. The same happens when two overlapping ranges are united into one wider range. Everything downstream of SetSize then computes from a wrapped value.

I want one rule stated in one place: a set holds at most INT_MAX members. A small helper will take the candidate count as a long long and compare it with INT_MAX, and each growth point will ask it first. Widening positions to 64 bits is the other option, but it would touch every caller of SetSize and SetContains and the string-set indexing. Refusing the growth keeps the interface as it is.

Each growth point needs its own check. The constructor computes last - first + 1 in long long and leaves the set empty if the count is too large. Both SetAddAtOffset overloads check size + 1 before they insert. In operator+=, the range-merge path checks the width of the combined range before it widens m_lo and m_hi. The general merge path is trickier. SetSize() + n is only an upper bound, because members already present are not added again. So when that bound is too large, I count the members of other that SetContains does not find and refuse only if the true total still does not fit. This keeps the common case cheap, since the counting loop runs only near the limit.

Tests should pin the boundary exactly:
- A range of exactly INT_MAX members, 0..INT_MAX-1, is accepted.
- INT_MIN..INT_MAX stays empty.
- Adding one more integer to the full range leaves it unchanged.
- A range union whose combined width exceeds INT_MAX is refused.
- Uniting a large set with a non-range set that overlaps it, whose naive sum crosses the limit but whose true union fits, still succeeds.

The string-set guard cannot realistically be reached in a test, so it is covered by reading the code.